The Peskar problem page has no way to look back at earlier answers. There is no "経過" button or menu item to step through a learner's past attempts at a field, and no "初期化" item to clear the current page. Quitting does nothing to see the learner's work saved, and work that an earlier run failed to save is never recovered. Because of that, new attempts can be given numbers that earlier ones already use. Learners and teachers need to review the history of answers, start a page over, and not lose work when the program closes.

At the moment the session builds the Form3 with a set of view hooks, then sets the start-up hooks. The readAttemptCounts hook only calls the page's ReadAttemptCounts, which reads the count file under the learner's answer folder. attach() adds the page button and its mondai3 menu action, then puts the form into the main window. Nothing handles a close request. The page itself can now do more: StartHistory, ShowNextAttempt and ResetPage, plus readAttemptCountsFrom for a count file at any path. It also reports the progress caption and highlight through view hooks. The session has to connect all of this.

For the view side I add setProgressCaption and setProgressHighlighted hooks. They find the button through progressButton(), which looks up "Command5" in the main window and returns null when there is no window yet. The caption hook checks for null itself. The highlight hook passes the lookup result straight to setButtonColour, so I still need to check that setButtonColour accepts a null button. The highlight is light yellow while a press runs and grey otherwise.

In addProgressCommands I make only what the main window's frame does not already hold. That is the Command5 button, placed in twips in Frame1 with the tip text, and the keika_1 and syokika actions inserted before owari with a separator each. The click and trigger connections are made whether the widgets were found or created, so a button built at design time gets wired too. The keika menu action clicks the button, as mondai3 already does for the page button, so the logic lives in one place. Each slot checks form_, because it is a QPointer and may be gone. I call addProgressCommands from attach, and I call StartHistory there before the form goes into the window, so every recorded page's history position starts at 1.

Start-up ordering matters. Any work an earlier run could not save has to reach its owner before any count is read. Otherwise a later attempt could take an earlier one's number. So readAttemptCounts first builds a LearnerWork on the run's storage state, recovers earlier work and claims the working folders. Then it reads the normal counts, and then reads the working count file too when one is left. Reading it second lets the working copy's counts come in on top. ReadAttemptCounts still returns early when LearnerRoot is empty, and readAttemptCountsFrom skips any path that is not a data file.

Quitting goes through a new closeRequest hook. With no form it allows the close. Otherwise it hands PeskarQuit the storage, dialogs, the page, a callback that lights Command6 during the save, and a factory for the save progress window. That window is made lazily and kept in the session as a unique_ptr, so it outlives the quit call and is created only once. The header needs a forward declaration of frmDataLSave, the new private members, and the tip and reset caption constants.

Tests should pin down the page behaviour. After RestartHistory the caption reads "経過 0". Each press shows the next attempt's caption, answer and mark. Past the last attempt the caption, answer and mark stay, and the position only avoids overflow. The highlight goes on and off around every press, and nothing is written. The first press after StartHistory should show attempt 1. For reset, answering no must leave the page alone. Answering yes must clear it. If the cleared record cannot be stored, nothing may change, and the learner gets a message.